When Quillbox is killed, for example with kill -9, and started again, the marks the dead instance left in the notes file still look recent. After the user restores the recovered note, the status bar can say the note is "also open" elsewhere, and restoring a backup can be refused as if the file were in use. A program that no longer runs should hold nothing, straight away, without waiting for its marks to age out.

Today a mark is judged only by its age. In `usersWithANoteOpen`, a note's in-use mark counts when `freshMark(since, now)` says its `LockedSince` time is recent. A kill leaves marks that are only seconds old, so after a restart they pass that check. The restart then names a holder that is gone, and `restoreFrom` waits on it. Shortening the staleness window is the obvious fix the code suggests, but it would also drop marks of programs that are still running and simply have not refreshed lately. My plan is to judge a mark first by the process behind it and only then by its age. The mark's signature would carry a process identity (pid, start time, boot), `freshMark` would take the signature, and the file-use marks in `NotesFileUsers` would follow the same rule. The edge cases are a pid reused by a later process, a mark from an earlier boot, and a mark from another machine, where only age can decide. This needs checking against the Notes tests.

The recovery test should crash with note 5, restore it, then poll for up to 10 seconds until `fileUsers().openNote()` reports 5, so the status line has been worked out. It should then assert that the status message lacks "also open", that `others()` is empty, and that a fresh backup restores through `restoreBackup`.